When the setting to count IPv6 is off, the IPv6 traffic the adapter carries goes uncounted and leaves no trace at all. A day's totals can then look complete when they are not. The day's coverage record should also keep how many IPv6 bytes and frames were seen but not counted, and the "Log" tab's day marks should show it. Older coverage files must still read, and days without such traffic should be written as before.

Today the coverage header describes one line per day with four counts after the date: seconds monitored, frames lost, and bytes and frames carried while not watched. Anything after those is kept in `extra`. `Day` has no place for IPv6 traffic that was dropped because the setting is off, so that traffic cannot be recorded. I'll add `ipv6Bytes` and `ipv6Frames` to `Day` as fields five and six of the line. The parser reads up to six counts and treats missing fields as 0, so older four-field lines still load. `extra` then begins after the sixth field. Files written by earlier versions that already had extra fields in those places would now have them read as IPv6 counts. That is a trade-off I accept, because the format leaves room to grow.

When writing, I leave the two IPv6 fields out if both are 0 and `extra` is empty. The line then stays the short form older versions write. If `extra` is present, both fields must be written so the positions stay right. The new fields also need to go into `raise` as a max and into `add` as a sum. Adding to the totals should go through a new `addIpv6NotCounted`. It marks the day dirty and the session touched, and the write happens on the next tick instead of straight away, so it won't write on every frame. CoverageKeeper forwards to it, and the tooltip gets an "IPv6 not counted" line. Tests should pin down the round-trip of six fields, reading old four-field lines as zeros, the short line when both are zero, and `extra` staying in place after the IPv6 fields.